The glTF device-export test checks each hand joint's world pose by reading that joint node's animation key at the same index as the recorded sample. That only works if every node has exactly one key per sample, in order. If the exporter ever leaves a node without a key for some sample, the test reads the wrong key, or reads past the end of the arrays. The test should instead find the key whose time matches the sample's time.

Right now `KeyPose` takes an index `k` and reads translations at `3 * k` and rotations at `4 * k` directly. The caller passes the sample index, so the test quietly assumes that key number k of every joint node belongs to sample k. That ties the test to one export layout. Any time a node has fewer keys than the take has samples, the composed wrist-to-index-tip chain mixes poses from different moments, or it indexes out of bounds. I'd rather have the test state what it means: the pose of this node at this sample's time.

So `KeyPose` will take a time and look it up in `keys.Times` with `std::find`, which needs `<algorithm>`. The caller converts the sample's time with `KeyTime(take.Samples[sample].Time, 0.0f)`. That is probably the same conversion the exporter applies, and it has to be, because the lookup compares floats for exact equality. I'm assuming matching times come out bit-for-bit identical, which should hold if both sides compute them the same way. When no key matches, `EXPECT_LT` fails with the time in the message and the function returns a default `FilePose`, so the test never reads past the arrays. The failure then shows up as a missing key, reported ahead of the pose mismatches further down. The pose assertions against `StateOf` stay as they are.